Near the end of a download, a slow connection still asks for pieces of at least 512 KiB. It can be left reading one of them long after faster connections have nothing left to do. The smallest piece should follow the connection's own speed, so that slow links finish close to the others.

Today pieceSize shares the unasked bytes twice among the connections and clamps the result between kMinimumPiece and kMaximumPiece. The fixed 512 KiB floor exists to keep a connection that asks one piece ahead busy over a long round trip. For a slow connection, though, that floor is many seconds of reading. I will make the floor a parameter. The connection supplies its own floor: a quarter of a second of its measured bytes per second, clamped between a new 64 KiB smallest piece and kMinimumPiece. Fast connections keep the old behaviour.

Each connection measures its speed from its first received byte. It uses kMinimumPiece until it has half a second of data, so an early burst does not shrink its pieces. askPiece takes the floor as an argument, with kMinimumPiece as the default. The integration test's bound on request counts must divide by the smallest piece instead.

The unit test should pin the clamping at both ends. It should also check that a 400000 B/s connection with 100000 bytes left and five connections asks for exactly those 100000 bytes.